Parameterized test cases across the suite show up under bare numeric suffixes such as Resources/DemoInstruments.PassEveryVerdictOfTheDemoModule/2. When one fails, nobody can tell which resource string or case broke without reading the source. Each instance should be named after its parameter so reports and filters are readable.

The DemoInstruments suite is instantiated over four resource strings, for example "hp34401:TCPIP0::127.0.0.1::5025::SOCKET" and "ni:Dev1". Because INSTANTIATE_TEST_SUITE_P gets no name generator, googletest falls back to index suffixes. Two of the strings differ only in the port, so an index gives no clue which one failed. Other suites in the project have the same problem and are getting readable names through a shared test_name.h helper. Here the parameter is a const char*, so I use name_by_text, which probably builds the name from the text itself. Struct-parameter suites call name_by with a lambda instead.

The resource strings contain colons and dots, and googletest only accepts alphanumerics and underscores in names. I still need to check that name_by_text cleans these characters and that the two hp34401 strings come out different, because the differing ports are easy to lose in a naive replacement. The only local edits are the include and the extra instantiation argument. The test body stays as it is.